The live panel tests have grown repetitive. The rule that a lasting condition is handled once when it begins, and not at every poll that still sees it, is checked by two separate tests with near-identical waits: one for technical menu access and one for unit errors. The security timer is tested both here and in the exposure tests. The voice switch test quietly falls back to a weaker check when the switch is missing, so a lost control would still pass. I want one clear test of the once-per-occurrence rule, each behaviour tested in one place, and the voice test to fail when the switch is absent.

Today TechnicalAccessIsLoggedOncePerTransition and LastingUnitErrorIsHandledOnceUntilItChanges check the same rule with the same moves: send a unit line, wait for a log count, let some polls pass, and check the count did not grow. Each hand-writes its own sequence. The error test also never checks the count after either "error 0", and its waits use an exact equality. If a duplicate line appears before the wait samples the count, an equality wait just times out, and the failure does not say what went wrong.

I will fold both into one table-driven test, LastingConditionsAreLoggedOncePerOccurrence. Each step gives a unit line, the log text to count and the expected total. For every step the test waits until the count reaches at least that total, lets three polls pass, and then expects the exact total, labelled with the step's line. Waiting with at-least and then checking exactly turns a repeated entry into a clear "once while it lasts" failure instead of a timeout. The table covers technical on, off and on again (1, 1, 2). It covers error 30, then error 31 straight after as its own occurrence, then error 0 with the 30 count unchanged, then error 30 again giving 2, then a final error 0 that must leave it at 2. I keep one poll before the first step, as the error test did, so the first line is not sent before the panel is polling. The old tests each called harness::DeleteLog first. I still need to confirm the fixture starts from a clean log, because the absolute counts depend on it.

The security timer is already tested in the exposure tests (SecurityTimerNeedsAPreviewInTime on PanelShot). That test now runs a table of cases: a negative setting, 1500 ms with no preview, and 1500 ms with a preview. The no-preview case must log entry 201, end the panel and report panel "0" to the unit. That covers everything SecurityTimerRunsOnlyForAPositiveSetting checked, so I drop the copy here, including its registry cleanup. The other suite's Close and module reset handle each case. The separate ShotPanel alias there is no longer needed, and PanelShot can derive from LivePanel directly.

I also drop CloseKeyIsIgnoredDuringAnExposureAndWorksAfterIt from this file. Before relying on that, I still need to check that the exposure suite covers the notification sequence and the ignored close requests during a cycle. If it does not, the test belongs there rather than nowhere.

For VoiceSwitchIsStoredAsANumber, the branch for a design without the switch sent a BN_CLICKED and expected "off". Design 2.10, the one loaded, does have control 1000, so that branch only hides a regression in which the control is no longer created. I assert that GetDlgItem returns a non-null handle and keep only the real path. The test waits for the switch to become visible, since a hidden key draws nothing, then presses it twice. The first stored value must be 0 or 1 and the two values must add up to 1. I read the second value inline because it is used only once.

The other tests in the file, startup alignment, the foreground handshake, the silent unit and the closed link, stay as they are. What matters is that the merged test pins down three things: a condition that persists across polls is logged exactly once, a different error right after another one is a new occurrence, and the same error returning after a clear is logged again.